The page compiler accepts any number as a page version, whether it comes from "%version" in a source or from the version passed to a compile. A page written with a version outside the range the player reads is either read as empty or has to be rebuilt, and the compiler says nothing about it. Page sources also treat "//" as a comment only when it starts a line. Text after a command, such as "Jump x // back", ends up inside the command. Out-of-range versions should fail at compile time with a clear message, and "//" comments should be allowed at the end of a line.

Today PageBuilder::Build skips a line only when its trimmed content starts with "//". It does the same for continuation lines that are joined after a trailing ';'. A comment after a command stays in the content, and that breaks parsing or ends up in the output. A comment after a trailing ';' also hides the separator, so EndsWithSeparator fails and the continuation is not joined. I'll strip the comment before calling Indentation and Trim, using the shared source_text::StripComment. Then the separator check sees the real end of the line, and a comment-only line becomes empty and is skipped as before. StripComment ignores "//" inside quotes and needs a blank or the start of the line before it, so a literal like "http://x" keeps its slashes. A test should cover a trailing comment, a comment after ';', and a URL inside a quoted literal.

For versions, Directive stores any integer from "%version", and Compile takes its `version` argument as it is. I'll add PageVersionReadable, which checks kPageVersionMin..kPageVersionMax, and PageVersionRangeText, so both places report the same message. The directive fails through where.Fail, which gives the message a source location. Compile throws ECompileError before it reads any source, so a bad default version fails even for an empty compile. I'm making these free functions instead of checking inline because the command-line tool probably wants the same check for --version, and project sources have a similar range.

Tests should check both ends of the range, one value just outside each end, and the exact message text for %version and for Compile.